The private ibus test session always unsets DISPLAY, so neither the daemon nor the engines it starts can open a window. That leaves window-related engine behaviour untestable. When a test runs against its own private X server, the session should be able to keep that DISPLAY. On a real desktop it must still never open windows, and it must not leave a stray D-Bus session bus running.

Today PrivateIbusSession::start saves and unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY before spawning ibus-daemon, so nothing can reach a desktop. I want the caller to be able to opt in to keeping DISPLAY, but only DISPLAY, and only by an explicit choice. So I give the constructor and start a small enum, SessionDisplay, that defaults to none. A bare bool would read poorly at call sites, and the enum's second value, inheritedPrivateServer, states the intent: the inherited DISPLAY is assumed to be a private server. Existing callers keep today's behaviour without edits. The header comment has to say that DISPLAY is unset unless the caller keeps it.

The subtle part is D-Bus. If a display is present but no session bus address is, D-Bus autolaunches a session bus for the engine's windows, and nobody stops that bus. So when I keep DISPLAY I set DBUS_SESSION_BUS_ADDRESS to "disabled:". It still gets saved and unset first with the others, so restoring on stop should probably still put the original value back. That restore path needs a look. A test should check that DISPLAY is kept only in the opt-in case and that no extra dbus-daemon is left behind.